The code base has many hand-written loops for reading or writing a file descriptor until a byte count is reached. Each one handles EINTR, short reads and end-of-file a little differently. One shared behaviour is wanted so that these benchmark and test helpers cannot drift apart.

In RawBlockExchangeSeconds the readAll lambda loops over ::read on the pty slave until n bytes arrive. It returns false when a read gives zero or less. That means a read broken by EINTR is treated the same as a real failure, which differs from the sibling loops in the other files that retry on EINTR. Other files are being moved to a shared platform::ReadFull and WriteAll in platform/Files.h. I'll do the same here and keep the lambda, since its callers expect a bool. It returns true only when ReadFull reports exactly n bytes. A short count from end-of-file, or an error (probably negative), both come out as false, as they do today.

This needs the platform/Files.h include. A check worth adding is that ReadFull returns the full count across partial reads on a pty. It should also give a short count at end-of-file and not spin on EINTR.